The "Отметки по съёмке" dialog remembers its last settings only while the window stays open. After the project is saved and reopened, the chosen layers, step, maximum edge, near distance and replace flag are gone, and the user has to pick them again. These choices should be kept with the project and offered the next time the dialog opens.

Right now `fillGroundFromSurvey` seeds the dialog from `lastGround_`, a `MainWindow` member, and writes the chosen options back into it. That member is not part of the workspace, so the project file never sees it. The first-time preselection of a layer whose name contains "отметк" keys off `lastGround_.layers` being empty. That is a poor test, because a user who deliberately cleared all layers gets the preselection back. I am moving the memory into `Workspace` as an optional `SurveyChoice` and dropping `lastGround_`. When the optional is empty it means "never chosen", and only that case should trigger the name-based preselection.

`GroundOptions` derives from the choice, so I can slice-assign the saved part into `start` and store only the `SurveyChoice` part of the result. The project file then needs to capture, write, parse and restore a "survey" object. Parsing should reject negative or non-finite distances and report the JSON path. Tests should check that a save/reopen round trip keeps the choice intact, and that damaged "near" or layer entries are refused and the message names their place.